Subtitle lines that are wider than the frame are refused today. The only remedy is a smaller font size, and that shrinks every subtitle in the file just to fix a few long lines. Users want an option in the window to wrap lines that are too long, breaking them at spaces. Like the other output options, the choice should be remembered between sessions. A batch or command-line run on the same machine should follow the same choice, so that a file the window accepted with wrapping also converts unattended.

The form holds its persistent options in controls: the checkboxes CheckBoxVobSub and CheckBoxPgs, and the font name combo box. Each one has an ini key constant, is read in ReadStoredSettings inside a try/catch around StrToBool, and is written by WriteStoredSettings from the storedValues_ vector that StoredValues() builds. That vector is positional. The PGS flag sits at index 12, so a new entry has to go at the end as index 13 and be written under its own key. Otherwise the change detection in StoreChangedSettings would not see it, and the indices of the existing entries would shift.

I add CheckBoxWrap as a form member and mirror what CheckBoxVobSub and CheckBoxPgs do. It gets a caption in SetupControls and is enabled and disabled with the other controls in SetControlsEnabled, so it cannot be toggled during a run. It is stored as "-1" or "0" like the other flags. The actual line breaking belongs elsewhere: LinesToDraw and the fit check in the lines code, and a CheckBoxWrapClick handler that stores the setting and re-checks the loaded subtitles. The Qt window only needs a checkbox wired to that handler, and Sync needs to push the model state back under a signal blocker.

One question is whether the batch path should read this setting at all, or rely only on an explicit flag. The command-line error text mentions --wrap, so an explicit switch probably exists. Wrapping only touches lines that would not fit at all, though, so carrying the window's choice over costs nothing for files that already fit. It also makes the batch run agree with what the user saw accepted. I'll put that rationale in a comment where the value is read. A malformed stored value has to be ignored silently, as the other keys are, leaving the default unticked. An absent key leaves it unticked as well, so older settings files keep today's behaviour.

Tests should cover three things. A settings file with the wrap key ticked loads with CheckBoxWrap checked. Toggling the box makes StoredValues differ, so the setting gets written. A garbage value neither throws nor changes the box. The count of stored values also needs a check wherever it is assumed elsewhere, because WriteStoredSettings now indexes element 13.